The kernel model sources (the TSM report core, measurement registers, TDX guest driver and faults) now live under src/kernel_model/, but the fake kernel's header comments still send readers to src/emulator/. Anyone following those pointers lands on paths that no longer match where the model is. The comments should name the current locations and call the model what it is now, so the fake's documentation stays a reliable guide to the code behind it.

The fake kernel header explains which model serves each faked interface, and each explanation carries a path in parentheses. The configfs TSM report points at src/emulator/tsm_report_core.h in two places, one on TsmReportOptions and one on the report root setup. The measurement registers point at src/emulator/measurement_registers.h, and addTdxGuestDevice points at src/emulator/tdx_guest_driver.h. The model now sits under src/kernel_model/: tsm_report_core.h has its include guard renamed to TDX_EVIDENCE_KERNEL_MODEL_TSM_REPORT_CORE_H_ and refers to src/kernel_model/faults.h. So these comments are out of date.

This is a comment-only fix. I change each src/emulator/ path to src/kernel_model/. Where the text reads "the emulator's model", I rewrite it as "the kernel model" in the comments on the report root and the measurement registers. I leave the code alone. Identifiers such as emulator::kRegisterFiles and emulator::TdxGuestOptions stay as they are, because tsm_report_core.h still closes namespace tdx::emulator and the namespace has not been renamed. The comment text also keeps naming emulator:: for those symbols.

Two comments I'm editing still say "the emulator's model": the one on TsmReportOptions and the one on addTdxGuestDevice. I may want to reword those later for consistency. Nothing here can be tested by behaviour. It is still worth searching the project for other src/emulator/ mentions that the move left behind, to keep the references consistent.